Every read records its latency in the histogram, and at that moment the read's copy has usually pushed the histogram's tables out of the nearer caches. Finding the bucket for a reading then costs several slow lookups in a row. Bucket lookup should be cheaper on this path, and every reading must still land in exactly the bucket its bounds define.

Today bucketOf handles readings below 1 us and from kTopMicros on directly. For everything in between it binary-searches bounds() for the first bound above the reading, which is about seven loads, each waiting on the one before. Computing 1 + floor(kPerDecade * log10(micros)) directly would avoid the table, but floating-point rounding near a bound could pick a different bucket than the table does. So I'll build a small table from bounds() itself at start-up. It holds the least whole microsecond count in each bucket, which is the ceiling of its bound, and the bucket that holds each power of two. A power of two spans log10(2) of a decade, so at most four buckets. The reading's bit width picks the first candidate bucket, and three independent comparisons against the next entries settle the answer. The table needs padding past the last bucket, filled with values no reading reaches, so those three comparisons never run off the end. The header gains <bit>.

The test should compare bucketOf against a plain scan of lowerMicros. It should check every reading below 70000, both sides of each bound's ceiling, and both sides of each power of two up to 2^27. That covers every place a reading can change bucket, including readings past the top.